The window program is about to show its own icon, and that icon is to be compiled into the program from the show's frame at the icon tick. The icon tool can only write PNG files today, so the build has no way to get the plain pixel bytes it needs to embed. The tool should also be able to write raw RGB output, picked by the output file's name, while PNG output works as before.

Today ag-make-icon takes a tick and one or more SIZE=FILE.png pairs. For each pair it reduces the square frame to size×size RGB with `reduce` and hands the bytes to `ag::capture::write_png_rgb`. Embedding a PNG would mean decoding it at startup. The window's icon only needs the raw pixels, so the simplest input for the build to compile into the program is the reduced buffer itself, written row by row. I'll pick the format by file extension: a path longer than four characters that ends in ".rgb" gets the bytes written straight out with fopen/fwrite. Anything else still goes to the PNG writer. This keeps the existing SIZE=FILE syntax, and one run can mix formats without a new flag.

A short or failed write, or a failed fclose, must fail the run, just as a PNG failure does: print "cannot write" with the path and return 1. On success the ".rgb" branch continues to the next argument so that it never also writes a PNG. The usage line should mention FILE.rgb. The build rule that runs the tool and embeds its output as `ag::embedded::window_icon` and `window_icon_size` still needs a look. A test should check that the .rgb file holds exactly size*size*3 bytes and matches the PNG's pixels at the same size.